On the water-absorption-for-weathering sheet, a mass lighter after weathering by only what the typed digits' rounding allows (500 then 499) should count as no gain, not an impossible value. Typed masses should also echo as entered ("500", not "500.00").

Today the sheet echoes M_I reformatted to two decimals, so "500" comes back as "500.00". The mass gained comes from ZunahmeInAufloesung, which takes one pair of weighings as strings and allows half a unit of the last digit of each. The boundary case, 500 against 499, is exactly one unit apart. Probably it does not come out reliably as 0 because the comparison is done on binary doubles and can land on the wrong side of the tolerance. I am replacing that helper with GewogeneZunahme. It takes lists of weighings as typed and works exactly in units of the finest digit typed. Where two weighings are typed with the same digits, it allows one unit. With mixed digits, the coarser one decides. It returns nothing while a weighing is empty or is not a number. Its callers in the sheet code need to move over to it, and I still need to look at them.

The test has to pin down both behaviours. First, the worked example now expects "500" for M_I. Second, the impossible case has to stay impossible under the new tolerance, so its M1_II becomes 498, which is lighter by 2 and beyond the 1 g the digits allow. The means must stay empty while p_IV still shows 2.5. A separate check that 499 against 500 gives 0 would be worth adding.